When one node's row changes in the outline tree, the whole outline repaints, and that gets expensive on large trees. A changed row should make the tree re-measure that row, relay the rows out only if its height changed, and repaint just the one cell.

Right now rowChanged emits dataChanged from the node's index in column 0 to its index in columnCount_ - 1. The view treats a range spanning the row's columns as grounds to repaint far more than the row, and in practice the whole outline repaints. The cells are widgets that already repaint themselves as their text changes. So all the tree needs from the signal is a prompt to re-measure the row's height and relay the rows out when it differs.

I'm narrowing the signal to a single index, with the same index as both ends. For a spanned node the row is really its column 0 cell, so I use that. Otherwise I keep the last column, which was already the right end of the old range. The alternative is to shrink the range or emit once per column. That would either keep the wide repaint or multiply the signals. A test should check that a height change still triggers a relayout, that spanned and unspanned rows both update, and that editing one row no longer repaints the others.